The kit turns away HEIC photos, and those are what phones save by default. Today the user is told to convert them to JPEG first. When the build has libheif, HEIC should be read like JPEG and PNG, with the phone's rotation and mirroring applied. When it lacks libheif, the help text and the errors should say that plainly. All user-facing wording should list HEIC alongside JPEG and PNG.

The command-line front end's help text describes PHOTO as "JPEG (turned upright as the camera noted) or PNG", and when no photos are given it calls Usage with "name one or more JPEG or PNG photos". The loader underneath already spots HEIF bytes but always fails on them. I'm adding a libheif decode path that is guarded by QUILLOWBEE_HEIF, so the front end's wording has to follow. I reword the PHOTO line to include HEIC and update the Usage message to match. I also add a "%s" slot to the help text. It prints "HEIC photos need libheif, which this build lacks." only when QUILLOWBEE_HEIF is off. Choosing the string at runtime from the macro is simpler than keeping two copies of the help text under #if. The printf arguments have to stay in order: two kProgram, then the HEIC note, then the kProgram for the Example line.

The kit sources are also moving under a kit/ directory, so the includes become "kit/kit.h" and "kit/kit_error.h". Tests should check that HEIC images carrying every EXIF orientation come out upright, the same as the JPEG cases. They should skip quietly when libheif has no HEVC encoder.